Shape layers drawn with a transform, such as a box drawn with a rotate of 90, currently show their untransformed base state instead of the turned shape. Types that own their state records cannot copy them, but they can draw themselves again, so they should render transformed like other layers.

Today RenderLayerObject returns 0 early for any layer kind whose ops have freeState but no copyState, so it keeps drawing its base state. The comment in the header says the same. That rule leaves out owners that can redraw their content. A kind with renderContent does not need to copy its own state record. It can render into a plain record made by CopyBaseState with the transform. So the early return should also require that renderContent is missing. I keep the freeState and copyState checks as they are rather than giving such kinds a copyState, because copying their private records is what they cannot do.

The header comment needs to state the new rule: a kind keeps its base state only with freeState and with neither copyState nor renderContent. A test should open a layered display, set a solid fill style, and draw a 20×6 red box rotated 90. It should check that transformed differs from base and has swapped width and height, and that the pixels show the box standing upright.